Every program that opens the desktop repeats the same startup steps: application name, icon, the user's decimal separator for plot texts, and installing and later clearing the message/dialog host. The copies already drift apart. All of them should start and tear down the desktop identically.

Today this main sets the application name, window icon and locale decimal separator itself. It then builds a QtHost, calls setHost, creates a Desktop, points the host's dialog parent at desktop.mainView, and calls setHost(nullptr) just before returning. Because that reset runs before the locals are destroyed, the Desktop destructor runs with no host installed. Any return path that skips the final call would probably leave a dangling host. The main program and the screenshot tool carry near copies, and the screenshot tool already leaves out the icon. I want one shared function for the application-level settings. I also want an object that owns the host, installs it in an RAII member declared before the Desktop, and sets the dialog parent in its constructor. Member order then guarantees the host is installed for the desktop's whole life, including its destruction, and is cleared before the host itself goes away.

Here I bind a local Desktop reference to the program's desktop so the rest of the body stays as it is. The explicit setHost(nullptr) goes away. The main program keeps its own PrinterSetup hook on the shared host. A test should check that the host is set while the desktop exists and is null afterwards, and that the name and icon are set.